The legacy-datagram benchmark builds its input by filling 182 bytes with a single value and patching in a transaction id. That input only roughly resembles a legacy datagram. The benchmark should feed the legacy path a realistic, properly laid-out datagram, so its timing reflects real conversion work.

Right now BM_LegacyDatagram calls the test helper LegacyDatagram(0xB5B6, 0x01). It produces 182 bytes of 0x01 with zeros at the front and the id at bytes 4–5. Every outlet word and ping field therefore reads as the same meaningless value. The test helpers are moving onto the simulator's byte builders, and the old string-based LegacyDatagram helper is going away. The benchmark needs another way to build its input, and it should come from the same source the tests use.

I'll build the input from the simulator's sim::LegacyDatagram. It takes the transaction id, four sim::OutletWords and four sim::LegacyPingBlock entries. I'll convert the result with Wire, as the reception test does. The outlets can stay zeroed. Each ping block gets plausible F1..F9 values {1, 0, 10, 10, 3, 1, 1, 1, 0}. The parse then runs over realistic numbers instead of a fill pattern. The <array> include is needed for the fixed arrays. Correctness of the layout is the reception test's job, not the benchmark's.